The panel's port status lines are built as fixed English strings. That covers the window caption, the line shown while writes go through, and the failure and fault descriptions. Because of this, a user running the panel in another language still gets every port message in English. The status should carry its message in a form that can be rendered in the user's language. The program should also be able to choose the words in which standard error is told about a status. If it makes no choice, standard error keeps getting the full English line.

Right now ParallelPort stores a ready-made string in m_status.line. In wrote() it copies the saved m_drivingLine into it. In writeFailed() and reportFault() it builds the string with describe(). In takeStatus() it keeps a copy in m_drivingLine. announce() then passes saying->status.fullLine() to m_system.tellUser. Once the text is fixed English, nothing downstream can translate it. The helper code that builds the descriptions is moving to Message values, with translatable templates and plain arguments. So the port should hold a Message and not a string.

I plan to store the Message on the status through m_status.say(...). writeFailed and reportFault will pass describeMessage(...), and wrote() will pass the kept m_drivingLine. That member becomes a Message, taken from m_status.message in takeStatus. I want the port itself to stay free of translation. So I'm adding setStatusWords, which stores a function from PortStatus to std::string under m_lock. announce() calls it when it is set and falls back to fullLine() otherwise. That way tests and callers who never set it see the same English as before. The header says this function runs on the thread that wrote or retried, and that it should be set before the first write. announce reads m_words without the lock, so that ordering matters.

Still to check: PortStatus needs say() and message, and describeMessage has to exist next to describe. main probably installs the words through i18n. The caption listener should render the Message too. Tests should pin down four things: the default stderr line matches fullLine(), a custom words function receives the status and its result reaches tellUser, failure followed by recovery restores the driving message, and each failure kind is still told only once.